The AVX2 sRGB encoder looks up one table entry per float with a vector gather. On AMD Zen 3 processors that gather is slower than reading the same eight entries one at a time. Encoding linear floats to sRGB bytes sits on a hot path, so this cost is worth removing. The wanted result is a faster AVX2 encode that still gives exactly the same byte as the plain table for every float in [0, 1]. The exhaustive slow test should also cover encoding from three separate planes, not only the row layouts it checks today.

In encode_srgb_eight, each of the eight floats is clamped to [0, 1] with max(x, 0) and then min(…, 1). The float's bits are shifted right by 16 to index SrgbBuckets::entry, and _mm256_i32gather_epi32 fetches all eight entries at once. The entry holds a byte above bit 17 and a 17-bit threshold. That threshold is compared with the float's low 16 bits to choose between the byte at the bucket's start and the step past it. The gather is the only part I want to replace. The rest of the routine, the bucket construction and their correctness argument stay as they are.

The problem is the cost of the gather itself. On the Zen 3 this was measured on, eight separate scalar loads took 8% less time than the vector gather, and I want the comment to record that figure so nobody restores the gather without measuring. I store the shifted indices to a 32-byte aligned uint32_t array. Then I build two 128-bit halves: lanes 0–3 go into one and lanes 4–7 into the other, using _mm_cvtsi32_si128 and _mm_insert_epi32, with the two chains interleaved so their inserts can overlap. _mm256_inserti128_si256 joins the halves in the same lane order the gather produced, so the compare and everything after it need no change.

The loads need no new bounds handling. The clamp already maps NaN to 0 and -0 to +0, and the largest index is that of 1.0f shifted right by 16, which already lies inside the table. _mm_insert_epi32 is an SSE4.1 instruction, which the avx2 target attribute covers. The note above SrgbBuckets that speaks of "one gather" should become "one look-up", since the claim must hold for any way the entries are read.

The test to lean on is SlowIsaKernels.SrgbEncodeOfEveryUnitFloat, which compares the AVX2 result with the plain encode for every float from 0 to 1.0f. I also want it to run encode_bgr_planes with Isa::avx2, giving the same slice for all three planes. Every output byte should then equal the plain byte for its pixel. The planar path probably goes through this same routine as well, so it should be pinned down.